The settings store tests have grown past what the program needs. Key and value deletion gets exhaustive treatment in the SQLite store test: deleting a missing key, writing through a deleted handle, and deleting values by case-varied names. Yet the program itself never deletes anything. These extra checks cost upkeep and tie the store to behaviour nobody relies on. I want the suite trimmed to the behaviour the program depends on, with deletion covered once in its essentials. The comment should say plainly that the program deletes nothing, so later readers know why coverage is light.

RightsOfHandlesAndDeletingKeys now checks more than the program needs. It confirms that a query-only handle cannot set a value, and that a key with a sub-key or the root itself cannot be deleted. It deletes a leaf by an upper-case name and checks that the old handle h gets kErrorKeyDeleted on QueryValue. It checks that a recreated key under the same name starts empty. Beyond that, it asserts kErrorFileNotFound for deleting "Del\\Missing", kErrorKeyDeleted for a Set through the dead handle, and a case-insensitive DeleteValue followed by kErrorFileNotFound on a repeat. None of those paths is used by the program, so they pin the store to more Windows fidelity than is wanted.

I keep the test rather than dropping it, because deletion should still be exercised once. The core guarantees stay: handle rights, leaf-only deletion, roots staying put, case-insensitive key names, and a stale handle never reaching a new key of the same name. One stale-handle check, the QueryValue returning kErrorKeyDeleted, is enough to show that; the extra Set adds nothing new. I add "(The program deletes nothing.)" to the leading comment so the thin coverage reads as deliberate. The trailing comment on the roots line only needs its alignment fixed once the neighbouring line is gone.

The same pruning runs through the registry wrapper tests. Cases the program does not hit are dropped: the binary blob, UTF-16 bytes in the description, and the other-root lookup. The final missing-value check then narrows to "A" only. The test helper's own message-box recorder gives way to an alias for the shared scripted message boxes, so one recorder serves all tests. Whether anything else still uses the removed recorder type directly probably needs a look before I finish.